Every subcommand of the command line leans on one shared parse of the arguments. For `keep`, the chosen action and the domains to add or remove live in that shared record, and the usage text sits apart from the code that runs the command. Adding or changing a subcommand therefore means editing common parsing code that every other command depends on. I want each command, starting with `keep add|remove|list`, to own its usage lines, its operands and their checks, so it can change on its own. What users see, including the output and the JSON, should stay as it is today.

Today the keep command is a free function, runKeepCommand, that takes the shared Arguments plus an out and an err stream. It reads *args.keepAction to tell list from add and remove, walks args.keepDomains, and checks args.json. Something upstream has already checked that the action exists and that the domains are valid, so the command trusts those fields. That is the coupling I want gone. Keep's knowledge of "add needs a domain" or "list takes nothing more" should not live in a parser every command shares, and the Arguments struct should not have keep-only fields.

So I am turning it into a command object with three parts. It reports its own usage lines: list, add DOMAIN..., and remove DOMAIN.... It has a takeArguments step that sees the operands, validates them and returns how many it consumed. Its run receives a console bundle holding out, err and the json flag. Another way would be to keep the free function and just move the parsing next to it. But lists, clean and restore are getting the same shape, and a common interface lets the dispatcher and the help text treat all commands alike. Bad input becomes a thrown usage error with the message in hand, so the caller can print it and set the exit code in one place. run's body stays the same apart from reading action_, domains_ and the console fields. The keep-list loading, the skipped-lines notice and the edit through editKeepListFile are untouched.

For the edge cases: no operands at all, and an action other than add, remove or list, each give their own message, and the second one quotes the word the user gave. Add or remove with nothing after it names the action and suggests example.com. Each domain goes through keptDomainOf, and the first one it rejects stops the whole command before the file is touched. list returns 1, so any operand after it is left for the caller. I need to check that the caller actually rejects leftovers rather than ignoring them. add and remove return operands.size().

Other code has to follow. The dispatcher and help printer must build the command and call takeArguments, and the keep fields of Arguments have to go. The includes change as well: the class header, <array>, the usage-error header and removal/KeepList.h for keptDomainOf. Tests should pin each usage message, the rejection of a malformed domain with no write to the file, the count consumed for list and for add, and the text and JSON output of list, add and remove, which should match what they print now.